The header classes each read a post's number, name, date, weekday, time and ID with their own copied code. They also keep three layouts, comma, anchor and name-ID, that nothing uses anymore. The wanted outcome is one shared reading of header lines, so that date-followed headers and generated consecutive headers parse the same way. The unused layouts should go. The vemo and colon layouts must keep their present output.

Right now DateFollowed holds its own set of parsed pieces: parsed, numberRight, date, weekday, id, name, numberColumn, number and time. It also has a static trimmed helper, and it overrides anchor_res_no, common and name_id. Consecutive repeats the same parsing in its dateLine. There it finds the ID mark or falls back to eleven blanks, cuts the name before the year prefix, and picks out time, date and weekday. Gaps and MultiLoto only return empty strings for those three layouts. I want a single parse that both classes use, with a small set of choices covering how each one treats the ID blank, the eleven-blank fallback and the posted-on label.

So DateFollowed drops its loose members and keeps one HeaderFields value. It keeps laidOut, interposed, lotoLine, dateLine and rebuild, and the comment on interposed now says which layout it builds. The three removed overrides also have to leave the base class and the other subclasses, and their tests go with them. The tests that used to check name trimming through the name-ID layout should check it through the vemo form instead. One case is a name cut before the year prefix, which should give "...ID:xxxxxxxx A". Another is a name cut before posted-on, which should give "Taro". The other vemo and colon expectations should stay as they are. trimmed may have had other callers, so I still need to check that before removing it.